The designer loses typed test data without warning: closing asks only about the report, not about unsaved test data. The test data save and read dialogs propose nothing useful, a name typed without an extension gets none, and test data can be saved over the open report file. When a preview stops on a report error, the source page does not show the offending line. A second preview can start while one is still open, and row commands can act while a row editor is open. The source editor needs a proper monospace font, and File needs shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F5.

Today the source page is a plain editor made by makeEditor, with a Ming font and a tab width set by hand. Nothing records whether the test data in ME_data has changed. Both closeEvent and Exit1Click call confirmDrop(exitQuestion) and nothing else. btn_savedataClick runs SaveDialog1 with no filter and no suffix, proposes only the last name chosen, and ignores whether writeBig5TextFile succeeded. btn_readdataClick uses OpenDialog1 the same way. Print1Click and btn_previewfileClick launch a preview directly, and insertRow, editRow and deleteRow never check whether a row editor dialog is already open.

For the test data I track a testDataUnsaved_ flag, set from ME_data's textChanged. It is cleared after a successful save and after a read. replaceEditorText fires textChanged during a read, so I clear the flag after that call. A new confirmExit asks the report question first and asks the test data question only if that passes, the flag is set, and the text is not empty. This covers btn_clear, which sets the flag but leaves nothing to lose. closeEvent and Exit1Click both use confirmExit, so the close box and Exit ask the same questions. I remember testDataFile_, and proposedTestDataFile falls back to testDataFileFor(FileName), which puts "_data" before the report's extension. FileNameDialog gains an execute overload that takes the proposed name, plus a default suffix. SaveDialog1 gets "txt", so a bare name still matches when the file is read back. Before writing, isSameFile compares against FileName and warns instead of saving over the report.

A preview started while another is composing or shown would delete the window under it. Row commands running while an editor dialog holds a row can delete that row. Both can probably happen because the dialogs run their own event loops while menu shortcuts and buttons stay live. I use plain flags, previewRunning_ and editorOpen_, set through QScopedValueRollback so an exception still resets them. The repeated command is simply ignored. Queuing it would only surprise the user, and disabling every action would scatter state changes across the form.

To find the failing line, runPreview wraps both preview paths in a MessageWatch and scans the collected texts with reportLineOf, a new ReportReader helper. It recognises the reader's "報表檔第 N 行" and "報表檔在第 N 行" messages. The value is an int64, so I clamp it to INT_MAX before storing it in notedLine_. The cursor should move only when the source page is visible. showNotedLine therefore runs right after the preview and again from PageControl1Change after the other page handlers, and it clears notedLine_ once it is used. A line noted while another tab is open waits until TabSheet1 is shown.

ME_text becomes a SourceEditor, which needs a goToLine. It uses a sourceFont that falls back from DejaVu Sans Mono to AR PL UMing TW for Big5 text, and its scroll bars are always on. The header changes ME_text's type, and test code that reaches into ME_text has to include SourceEditor.h. makeAction takes an optional QKeySequence, so existing calls stay as they are. readBig5TextFile now refuses non-regular files and files over 64 MiB, which matters now that the read dialog proposes names.

Tests should pin down several things. Exit with typed test data asks a second question, and Cancel keeps the window open. Exit asks nothing extra when the test data is empty or was just saved or read. The save dialog proposes the report name with "_data" and appends ".txt" to a bare name. Saving onto the report file warns and writes nothing. A second F5 during a preview does nothing, and row insert, edit and delete do nothing while an editor dialog is open. Finally, a preview that stops with a reader message naming line N puts the cursor on line N, either right away or when the source tab is next shown.